Image upload rules exist in only one place today: the media upload endpoint. It checks that an image is present, within the size limit, and a PNG, JPEG or WebP file, then writes it under the tenant's media storage and returns its address. Other record screens that take a picture need the same checks, the same error texts and the same storage layout. Without that, each one would grow its own slightly different rules. The media upload endpoint must keep answering exactly as it does now.

Right now `upload` does everything inline and sits inside the file's anonymous namespace. It finds the "image" part and reports "The image field is required." when the part is missing, is not a file, or is empty. Past `kMaxImageBytes` it reports a size error. When `imageExtension` recognises nothing it reports "The image must be a PNG, JPEG or WebP file." After the title and tags checks it builds a random hex name plus the extension and creates `storage/media/<tenant>` under `dataDir`. It writes the bytes and fails with 500 if either the directory creation or the stream went wrong. The returned URL from `origin` serves as the lg, md and thumb address alike. None of this can be reached from elsewhere.

I want to split it into two pieces at the file's top level, outside the anonymous namespace. The first validates: it takes the request and the caller's `FieldErrors`, fills in the extension through a reference, and returns the part. The second stores a part that has already been validated and returns its URL. Keeping them apart matters because a caller such as `upload` collects other field errors, like title and tags, before deciding whether to answer 422. A single validate-and-store call would force the order. Passing the caller's `FieldErrors` in also keeps image errors alongside the rest. `origin` stays private and sits above the new functions, so the store step can still use it. The storage block moves across with the part now read by reference and the URL returned, comment included.

The contract has an edge. The validator returns the part even when it has recorded an error, including null when the part is absent, and the extension stays null in every failure case. The store step dereferences the part and appends the extension, so it must only run after errors have been raised. `upload` already gets there before the storing, and every new caller has to follow the same order. Declarations for the two functions probably belong in a shared header that the master resources include; that still needs a look.

Tests should pin down that `upload` behaves exactly as before. That means 201 with title, tags, size and three identical URLs. It also means a 422 with the required, size and type messages under the "image" key. Wherever the shared pieces get wired into another resource, a test should confirm the same messages appear there. It should also check that the stored file lands under that tenant's media directory.